When a request fails mid-transfer, two separate judgments decide whether it went out whole. One sets the failure's kind: a change is "lost" (it may have been made) or an ordinary transport failure. The other shapes the wording of the error message: whether it says the request was cut short. They use different checks, so one failure can be called possibly-made while its message says the request never fully went out, or the reverse. Each failure should be judged once, with a kind and a message that agree, and reads should never be described as cut.

Right now `perform` decides the error kind inline. A non-GET that was not stopped on a file counts as `lost` when `wholly_sent(handle, sent_head, form_bytes)` holds and `refused(handle)` does not. Separately, when curl returns an error code, `transfer_failure` receives facts built by `facts_of`, and that function sets `request_cut` from `!body_sent(handle, form_bytes)`. That is a different test. It does not take the watched head (`sent_head`) into account, and it is evaluated at a different point. So the kind and the message can each read a different answer from the same transfer. A `lost` error whose text says the request was cut misleads the caller on the one thing that matters: whether the change may have happened.

I plan to compute `request_whole` once, before the kind, and use it in both places. `facts_of` will take this boolean in place of `form_bytes` and set `request_cut = !request_whole`, so it no longer checks anything on its own. I am not folding `sent_head` into `body_sent`. That would keep two call sites that could drift apart again, and the point is one decision used everywhere. For a GET, `request_whole` is simply true. A read's head is not watched, so `wholly_sent` would have nothing reliable to go on for it, and a read has no body that could be cut. This matches how the kind already treats GETs, since they are never `lost`.

The kind expression keeps its current meaning. The `method != Method::get` guard is still there, so putting true into `request_whole` for reads does not turn reads into `lost`. The only behavioural change is in the facts handed to `transfer_failure`. The head-cut-short and stopped-on-file branches do not use `facts_of`, so they stay as they are. After the change `body_sent` may have no callers left. I need to check, and remove it if nothing else uses it. I also need to check every other caller of `facts_of` and adapt each one to pass the new boolean.

Tests should pin down agreement. First, a form POST whose head was not fully sent, even though curl's byte count suggests the body went out, should come back as `transport` with facts saying the request was cut. Second, a POST that went out whole and then failed without a refusal should be `lost`, with facts saying the request was not cut. Third, a failed GET should never report a cut request.